The launcher window comes up slowly. At start-up it asks the Tavisco and Norvanta players whether their engines are installed and waits for both answers before it shows. Each answer needs a whole playback core to load, which takes longer than everything else in start-up. The window should appear without that wait, and the engine answers should still decide which buttons are enabled and whether the no-engine message appears.

Today RunAmbrel creates the ProcessEngineProbe only after the application name, desktop entry and design fonts are set up. The window's Form_Load then calls the probe synchronously and blocks until both players have answered. The window form is changing so that it no longer blocks: it asks for the answers later and reacts when they arrive. On this side I want the probes to get going as early as possible. So I construct the probe right after QApplication exists and call Start with both ProbeIdentifiers. Loading the playback cores then overlaps with fonts, services and window construction, instead of starting only once Form_Load runs. The probe object stays in the same scope and outlives the window, which the window's services need.

I still need to check a few things. ProbeIdentifier and PlayerBuild need PlayerLaunch.h included here. Start should only launch the player processes and must not need the later application-name setup. A Settle or ProbeLater call should reuse the probes already started rather than launch them again. Tests should pin down that the window shows before the answers arrive, that a late answer disables the button for a missing engine, and that a click before the answers waits for them.